Popup menus decide what an entry is from its text: "-" makes a separator, and "-M", "-G" and "-T" prefixes mean submenu, greyed and title. So a real choice whose name starts with those characters cannot be shown as typed. Entry kinds should be stated explicitly, and text should always be shown as given. The plugin editor's note menu should keep its group separators.

Right now the plugin editor's makeNoteMenu builds its note groups by passing menuSeparator, the string "-", to appendItem before the triplet and dotted groups. PopupMenu keeps plain DisplayText entries and decides what each one is by looking at the text. isSeparator compares the text to "-", and hasPrefix looks for '-' followed by a kind letter. appendSubmenu even writes "-M" in front of the title. Because the kind lives inside the text, an ordinary label like "-T looks like a marker" gets taken for a title. Escaping the text would only move the problem somewhere else. Storing the kind next to the text as a MenuEntry fixes it properly.

Callers that used "-" as a separator have to switch to the separator call. That covers makeNoteMenu, where menuSeparator goes away, and the tests that build menus, probably along with any other callers in the project. A submenu still needs its menu, so appending a bare Submenu entry has to fail. Titles and separators must stay uncounted by selectedItem when rawIndex is false. A test should check that each kind shows with the matching native flag, and that text starting with "-T" shows unchanged and remains choosable.